The optimise command's JSON output reports the strategy and lap figures but says nothing about what the chosen lap actually burns: engine time and distance, engine starts, wheel energy and fuel. It also doesn't say which objective the search used. Both are wanted, so results can be compared and checked.

Today the JSON writer has WriteStrategy and WriteLapFigures, and the optimise command writes those two for the best strategy, then strategies_covered and seconds. Optimise now takes an Objective, defaulting to Burned, so the output should state which one drove the search. It should also report the burn of the winning lap, not only the figures. I'm adding WriteBurn, which takes a LapBurn and writes engine_on_s, engine_on_m, engine_starts, wheel_energy_j and fuel_burned. Seconds and starts are written as they are, and the rest go through JsonNumber. ObjectiveName maps Burned to "burned" and anything else to "figure", the same spelling --objective accepts, so output and input agree.

The burn belongs in its own writer rather than inside WriteLapFigures. The TextBuffer overload of WriteLapFigures is probably used elsewhere, and it should keep its keys. The objective key is written even when no strategy is found. The burn keys appear only with a strategy. Tests should cover the exact key names, both objective names, and the objective key appearing when there is no answer.